The quit-during-update and quit-during-first-load tests hold the service's answer with a silent delay. A client stall limit could end such a request by itself, so a passing test would not prove that the quit ended it. The held answer should keep sending bytes, so only the program's own quit can end the request.

Today the SIGTERM-during-update test asks the demo service for its "delay" fault with kHeldAnswer ("&seconds=600"). That hold sends nothing for the whole time. The shared comment says a program ending within kQuitEndSeconds of the quit must have ended the request itself, because the hold outlasts the request's own 300 s limit. But a silent answer can also be cut by the client's stall limit, so the test may pass without the quit ever ending the request. The service is gaining a "trickle" mode. It sends the head at once and then a few bytes a second, so the stall limit never fires.

Rather than write "trickle" into each test, I use a shared kHoldingFault constant next to kHeldAnswer in the common header and pass it to SetFault, so every held-answer test changes together. The comment here says "held" instead of "delayed". The first-load test in the other file uses the same constant. The service tests should pin down that a trickle sends the head at once and keeps sending bytes through the whole hold. They should also show that stopping the service cuts a trickle short just as it cuts a delay short.